Pulling the serial adapter mid-run is only handled consistently when the loss lands while a run waits for a reply. If the device is already gone when a Program run starts, or it goes after a reply has arrived but before the next write, the write meets the loss first. The user should then see exactly what they see in the wait case: one "The serial device is no longer connected" warning in the same words, the run's own failure box, and the port closed with the closing steps. There should be no extra or differently worded box, and no stale box when the device comes back.

The existing deviceLostMidRun test unplugs only at one point. It holds the run at an awaited byte sequence, and a WhenReceived hook hangs up the encoder when those bytes arrive. So only the path where the reply's wait notices the loss is covered. Two other moments can meet the loss first: the first write of a run started after the pull, and a write that follows a reply. The write path probably reports a failed Output on its own. I need to check that a write failing on an already-gone device adds no second box and does not word the loss differently. The shared write helper should skip reporting when nothing is pending on the port, because the loss was already told when the device went. The run's own write and error handling still needs a look so it ends in the same single failure box.

I'll add a `when` column with three values: "wait", "idle" and "after a reply". For "idle" I hang up before `startRun`, so the hook never fires. I compare `unplug.fired()` against `when != "idle"` rather than always requiring it, and the `received()` suffix check becomes trivial for that row. For "after a reply" I clear the encoder's `replyOverrides` so it really answers. Inside the hook I wait on the port's input, up to 5000 ms, and verify `InBufferCount() > 0` before hanging up. That makes the reply sit in the port before the line goes, so the next write is what meets the loss and not the read. The lambda now captures by reference because it uses the local port and `when`.

The test should pin down the same things for every row. The first box must be the loss text with the exclamation icon, the second the run's failure title ("Read Error" or "Write Error"), and there must be exactly two boxes. The port must have no leftover error, and the closed state must match the existing checks. Only Program gets the new rows, since its writes are where a post-reply or first-write loss shows up.